The "LimitDays" line in the settings file does not survive a write the way it was written. A value that is not a number comes back as 0. A value the reader refuses, such as 99999 or -40000, makes the line vanish from the file altogether. No page sets this limit, so the file is its only home, and a save should never change or drop it. The wanted outcome: after a write, the line reads as it did before, including odd or refused values. A file without the line still gets none.

Today applyLine sets s.LimitDays from f.int16(1, 0) and marks s.LimitDaysInFile. buildLines then writes num(s.LimitDays) when that flag is set. That loses information in two ways. First, text that is not a number is written back as the parsed number, so "abc" becomes 0. Second, each line is applied to a staged copy of Settings(), and that copy is committed only if the line applies cleanly. A refused value therefore probably never commits the flag, and the writer drops the line.

I'll replace the flag with a std::optional<QString> LimitDaysField in ProgramSettings that holds the raw field text. ReadSettingsFile records it directly into Settings(), before the staging step, so a refusal in applyLine cannot discard it. I'll take the key once and pass it to applyLine rather than upper-casing the token twice. The flag assignment in applyLine goes away. Keeping raw text instead of a parsed number is the point: only the text round-trips both bad and refused values.

On write, most files have the value unquoted, so I emit it bare when CanCarrySettingsText accepts it and it holds no ";", which would otherwise start a comment. Otherwise I wrap it with textField. Tests should pin these cases down: a plain number, a negative number in another letter case, "abc", values above and below range, a quoted value containing ";", and the absent case. For each, check both the LimitDays value read and the exact line written back. Also check that exactly one LIMITDAYS line is written, or none when the file had none, and that a second read matches the first.